When a frame or its records cannot be written to their own file and go to a rescue file instead, the operator only sees a passing status-bar message. That message is easily overwritten and lost, so the operator may never learn where the data went. The rescue file's full path should stay visible in the window, and be noted after the stop, until the next run starts.

Right now the run model's constructor forwards the recorder's Notice straight to StatusMessage. Notice also carries the mid-run "goes on in the rescue file" line. At the stop, StopBranch joins out.Rescued into one StatusMessage. Nothing is kept afterwards, and nothing tells the form which file was used. I want the model to hold a list of these notices for the current or last run, and to emit a signal carrying both the rescue path and the line.

Parsing the path back out of the Russian message text would be fragile. Instead the recorder gets a dedicated RescueStarted(path, message) signal for the mid-run case, and RecorderOutcome gets a parallel RescueFiles list for the stop case. I index that list with value(i) so a short list cannot crash. The model clears its notices in StartBranch rather than at the stop, because they should stay readable until the operator starts again. StatusMessage still fires as before.

On the form side, the path should show in absolute native form on a label, and be written into the memo after the stop. A test should check that a rescue mid-run and one at the stop each add one notice and one signal with the matching path, and that a new start clears them.